Times are written in two different forms across the tool. Scan history, diff output, the HTML report and the scan status show "2026-12-07 00:40:12 UTC". The fleet JSON "written" field uses ISO 8601 ("…T…Z"). Inside the same history JSON, firstSeen and lastSeen use the older form. Scripts that read our JSON should get one format they can parse, and people comparing a terminal listing with an export should see the same text. Every time the tool prints or writes should use ISO 8601 UTC with seconds, ending in Z.

Right now this file formats every scan timestamp with FormatScanTime, which gives "YYYY-MM-DD HH:MM:SS UTC". That covers firstSeen and lastSeen in WriteScanJson, the rows of the CommandHistory table, and the summary line of CommandDiff. Other code has its own copies. The fleet JSON writer calls FormatScanTime and then rebuilds the result with substr into ISO form. FormatUtcTime in the scan status code repeats the same chrono arithmetic. This is why the formats drift apart.

My plan is one formatter, IsoUtcTime, in the platform text module. It takes seconds since 1970 and returns "YYYY-MM-DDTHH:MM:SSZ". I delete FormatScanTime and update every caller to use the new formatter: this file, the history times filler, the TUI status line, the HTML report, the fleet JSON writer, and FormatUtcTime, which will just floor to seconds and pass the value on. I don't want to keep FormatScanTime as a wrapper or go on patching its output with substr. The substr trick depends on exact character offsets, and any second formatter can drift again. The parser next to it, ParseIsoTime, already accepts both the T form and the space form. So user input keeps working, and it now matches what we print. Putting the formatter in the platform module lets the status code and the exporters use it without pulling in the history code.

The new text is 20 characters where the old one was 23. The CommandHistory header pads FIRST SEEN and LAST SEEN to 23 today, so it needs to drop to 20 or the columns won't line up. Tests should check IsoUtcTime at epoch 0 and at a known date. They should cover times before 1970, where the floor to days matters, and confirm that ParseIsoTime reads IsoUtcTime's output back to the same value. The history JSON and the table layout need updated expected output.